The year-closing command, SpeedJaarClick, hands the caller only a done/stopped outcome. The caller then has to guess which parts of the window to refresh. After a successful year close, the command should state what changed, meaning the funds, the current dataset and the figures, in the same way the other commands are moving to.

Today SpeedJaarClick returns an Outcome. It stops early when the portfolio is empty, stops when the save dialog is cancelled, and otherwise saves the new year's file, sets the caption, and calls showNewYear. Nothing in that result says what the user interface must redraw. The other entry points, such as the navigation buttons, SpeedAddClick, SpeedDelClick, ImportPricesClick and FondsGridDblClick, are being changed to return a Report that carries Change flags. The year close should follow the same pattern so the form has one way to react.

I'll move the current body unchanged into an anonymous-namespace closeYear that keeps returning Outcome. SpeedJaarClick becomes a thin wrapper that calls Report::ifDone with Funds | DataSet | Figures. That way a stopped or cancelled close probably reports no changes, and I don't have to thread flags through the early returns. The header declaration, which keeps its default Progress argument, changes to Report, and every caller still needs a look. A test should check that a cancelled save yields a stopped report with no changes, and that a completed close reports exactly those three flags.